Showing a tray balloon can freeze the program when the input is very large. This happens with a feed item whose title or description runs to megabytes, and with a poll that announces tens of thousands of new items. The balloon shows only a limited amount of text, yet the program strips tags from the whole description, shortens an over-wide title one character at a time and measures it after every cut, and builds a line for every new item. The balloons should look exactly as they do today, and their cost should depend on what is actually shown, not on the size of the input.

Today `FitTextWidth` starts from the full title. While it measures wider than `width`, it calls `CutText(result, size - 1)` and measures again. For single-byte text each cut keeps two bytes fewer than asked, and in UTF-8 it steps back to the start of a character, so each round removes only a few bytes. On a huge title that means a huge number of measurements, each over a nearly full-length string, which is roughly quadratic work. `StripTags` copies every untagged byte of a description, even though the balloon cuts it short later. Building the balloon for many items presumably formats every title as well.

For the fitting I want the same result with far fewer measurements. The header will promise that a longer beginning of a text is never narrower than a shorter one, so "fits" is monotone along the sequence of cuts. I will split the byte arithmetic out of `CutText` into a private `CutLength` and keep `CutText` as a thin wrapper. That lets me replay the exact lengths the old loop would visit, longest first and ending at 0, without measuring anything. I considered a plain binary search on byte lengths, but it could settle on a length the loop never produces and so change the output. Replaying the real sequence keeps the results identical. Computing that sequence is linear in the bytes and involves no measuring.

A binary search over the whole sequence would still start by measuring a prefix about half the size of a huge title, and measuring costs time in proportion to length. So I search from the short end. Step `last`, the empty text, counts as fitting without a measurement. I move toward longer prefixes in doubling strides until a step does not fit, then bisect between the last fitting step and that one. The measured beginnings stay within about twice the length of the answer. If step 0, the full text, fits, I return `text` unchanged with no dots. Otherwise the answer is the prefix at `lengths[fitting]` plus "...".

Edge cases. An empty text gives `lengths = {0}`; the first probe is step 0 at length 0, which fits, so the empty text comes back, as before. When nothing fits, the search ends at the empty prefix and returns "...", which matches the old loop running down to empty and then appending the dots. Multi-byte characters are never split, because every length comes from `CutLength`.

`StripTags` gets an optional `maxChars`, with default `kNoLimit` so existing callers behave as before. It counts characters by their lead bytes, since continuation bytes belong to the previous character, and stops before the character that would go past `maxChars`. The result holds at most that many whole characters, and the reserve is capped near `maxChars * 4`. I am also adding `CharCount` and a function that builds the balloon's item lines. It asks for titles lazily by index and stops once the text reaches `maxChars` characters. The last line may overshoot, which is fine because the balloon truncates anyway. The header needs the new declarations and `<cstddef>`. The callers that build balloons still need a look, so that they pass the balloon's limit and use the lazy line builder.

Tests should pin down that `FitTextWidth` matches a reference plain loop for ASCII and UTF-8 titles, with a monotone fake measure that also counts its calls. That should cover the empty text, a text that fits whole, a width of 0, and a width just between two cuts. The number of measurements on a long title should be small. `StripTags` with a limit should keep exactly `maxChars` characters, multi-byte ones included. The line builder should stop calling `title` early. An end-to-end run that polls feeds with very many items is probably worth adding as well.